Deleting a reading on the Database tab cannot be taken back. One wrong click on Delete or Remove All loses readings that may hold months of notes. Deleted readings should go to the desktop's trash, and the tab should offer an Undo that brings them back, with Edit > Undo (Ctrl+Z) doing the same. The Undo button should stay disabled while there is nothing to undo, and its tooltip should say what it would undo. Adding it must not move any of the existing buttons. Every row must also load, store or delete the file it actually came from, even when that file is named oddly, such as "Anna.SRML" or "copy.srml.srml".

Today the page keeps only display strings. SetEntries clears the list and adds one item per entry, and the main window fills it from DatabaseFiles and then StripListExtensions, so each row reads as a bare name. Whatever acts on a row turns that name back into a path with ReadingFile(folder, entry). That guess is wrong when a file has an upper-case or doubled extension. It is also wrong when two files strip to the same name. Then Load, Delete and the journal pane could all reach a different file from the one the row came from. An undo that restores "the file of this row" would have the same flaw, so I need to fix the row-to-file link first.

My plan is to keep the file name on each item in Qt::UserRole, separate from its text. SetFiles fills rows from the folder listing, and Files reads them back. SetEntries must keep working for StripListExtensions, which renames rows in place. So it keeps each row's file by position and falls back to the entry text only when there are more entries than files. SelectedFile gives Load a real file. FileOfEntry answers only when exactly one row matches exactly, including letter case, so an ambiguous name returns nothing rather than a guess. ClearSelection clears both the selection and the current row, then refreshes the button states. After a delete or a restore, the list should show the folder again with nothing selected.

I could keep a private deleted list inside the page, but the main window already coordinates the journal pane and the held reading, and Ctrl+Z belongs to Edit > Undo. So the undo history should live in a shared QUndoStack, probably held by the reading-edits object. The page only gets SetUndoStack. Its button's enabled state follows canUndo, and the tooltip reads "Undo: %1" with the stack's undoText, or nothing when that text is empty. I copy the tooltip into the accessible description so screen readers hear it too. The button is updated on indexChanged and once right away, so it is correct from the moment the stack is set. A click emits UndoClicked, and the main window does the actual undo.

For layout, the list currently spans rows 0 to 5 and row 5 takes the stretch. I put Undo at row 5 in the button column and move the stretch to row 6. The list then spans seven rows, and the buttons above keep their places. Undo starts disabled and gets a fixed width of 120.

Other code has to change too. PointDatabaseList should call SetFiles. LoadReading should take the row's file and show EntryName(file) as the title. Delete should move the file to the trash through an undoable command. The FilesChanged handler should re-read the list, refresh the Remove All lock and show the held notes. Button4Click should save back into the held reading's own file when its name maps to the same entry. The edit handling and the menu action probably still need a look.

Tests should check these points. After StripListExtensions, Files() still returns the real file names. SelectedFile returns the file name, not the entry text. FileOfEntry returns nothing when two rows have the same entry or the case differs. SetEntries with more entries than files falls back to the entry text. Undo is disabled on a fresh stack, enabled with the right tooltip after a push, and disabled again after the undo. Adding Undo leaves the other buttons in their grid cells.